When a graph is saved as a picture or printed, the legend box often lands somewhere other than where it sits in the graph window, because its place is kept as a fraction of the whole window. Pages and pictures have other sizes and margins. The legend should keep its place relative to the plot area, and its home should stay at the plot's bottom-right corner.

Today the legend's place travels as an optional QPointF, `legend_at`. `TPlotForm::LegendPosition` divides the legend widget's x and y by the canvas size. `DrawLegendBox` multiplies that fraction by the surface size, and falls back to `LegendHome` only when no point is given. The margins around the plot (axes, labels, title) do not scale with the surface the way the whole area does, so a fraction of the full size drifts away from the plot on a page or picture. A home-cornered legend also stops hugging the corner once a point is passed.

I will pass a `framework::LegendAnchor` from graph_layout instead. `AnchorOf` builds it from the plot rectangle and the legend's position and size, and `PlaceLegend` turns it back into pixels. Its two flags probably mark an edge the legend is held to. A default anchor means home. The signatures of `SaveGraphPicture` and `PrintGraphPage` take it by const reference, defaulting to {}, and `GraphSurface` carries it in place of `legend_at`. The legend also needs its first placement at the size the window is first painted at, not at an earlier layout size. The painter test should check a legend a quarter across and half down the plot rectangle, and a home legend whose bottom-right pixel sits at the plot's corner.